When a user disconnects an SSH session while an upload is still running, the upload is cancelled, but its temporary `.pelda-upload-` file can be left on the server. Disconnecting should give running transfers a chance to remove their temporary files before the session is torn down.

Right now `admit` marks a claimed task as Running under the state lock, and `run_transfer_worker` later records the outcome under the same lock. Nothing tracks how many runs for a session are between those two points. `cancel_session_transfers` only flips the cancel flags and returns, so session teardown can close the SFTP channel while an upload's clean-up is still trying to unlink its temp file over that channel. I plan to keep a per-session count in `TransferState`. It goes up in `admit` when the task turns Running, and goes down just before `record_outcome`, erasing the entry at zero so that a simple `contains` check means "something is still working".

A settle routine cancels first, then polls that map until the session's entry is gone or a time limit runs out. I would rather cap the wait than let teardown hang on a run that never finishes. Polling under the existing lock avoids adding a new wakeup primitive. The connect path also has to carry a hook that runs before SFTP teardown. A test should start a large upload, wait until exactly one temp file exists, then disconnect. It should check that the task ends cancelled with error_code "cancelled", that no temp file is left, and that the target file was never created.